Some tests of the update download behave badly. The check for a display does not stop a test when no display is present. The test that shows the progress of a large download from the real server depends on timing. It waits until the wall clock is near the end of a second and then hopes the transfer spans a second boundary. Over the loopback the whole file can arrive first, so the amounts are never refreshed mid-download and the test fails at random. The tests should fail clearly without a display, pass reliably on a fast machine, and build without warnings.

Today `necesitaPantalla()` is a static helper that calls `FAIL()` when `gdk_display_get_default()` returns null. In gtest, `FAIL()` returns only from the function it sits in. The helper therefore returns, and the test body goes on to build GTK widgets with no display. The result is a crash or a pile of confusing failures instead of one clear message. I want a plain query, `hayPantalla()`, and an `ASSERT_TRUE` with the same message at the top of each test that needs a display. The assertion then leaves the test itself.

The real problem is `ProgressOfALargeDownloadFromTheRealServer`. The panel refreshes the amount line only when the clock's second changes. The test tries to force that by spinning in `esperar` until the millisecond remainder is at least 900 and then starting the download. That is a race. A 21 MB file over loopback can finish within the remaining 100 ms, and then no mid-transfer refresh happens. Nudging the threshold would only make the race less likely, so I would rather make the transfer itself span a second boundary.

The fraction signal gives me a place to do that. In the `property_fraction().signal_changed()` handler I record the fraction as before. On the first report only, I sleep 1100 ms. That is more than a second, so the clock's second is sure to change while the download is still running. The report is probably emitted from inside the transfer's progress callback, so the sleep stalls the transfer the way a busy window would. The file is larger than the socket buffers can hold, so part of it can only arrive after the sleep, and the next progress report comes after the second has changed. I also need to check that the 1100 ms pause stays well under the inactivity limit. The transfer now abandons itself when nothing new is received for `limiteInactividad` seconds, counted on each progress call. The fixture restores `inactividadPorDefecto` on teardown, so this test probably runs with the default, but I will confirm that. I will also put a comment over the handler explaining why it sleeps, in place of the old one about starting just before the second changes.

Separately, in `UnusualAnswersOfTheServer` there is an `if (caso.correcto)` whose only body is `EXPECT_EQ`. The gtest macro expands to its own if/else, which draws a dangling-else warning. Braces fix it without changing behaviour.

The tests should still pin down what they did before. The fractions are recorded and the final bar is at 100 %, the downloaded file matches the content byte for byte, and the amounts are shown in MB. The difference is that at least one refresh now reliably falls inside the transfer. Without a display, both GTK tests should now stop at their first assertion with the Xvfb hint.